Cinderpath's own "Bypass" switch keeps a private delay line holding the last latency's worth of input, while the base class already keeps a pass-through delay line of the same length for the host's bypass. That means two lines fed with the same samples every block. I want a plug-in to be able to take over the base's pass-through line for its own bypass so that only one copy is kept. Both bypasses must stay aligned with the processed signal, and toggling either one must continue the stream without a jump.

Today the base's ProcessBuffers overloads and ProcessBuffersAccumulating each call mDelay->Feed on the input before ProcessDoubleReplacing. Cinderpath cannot simply use mDelay for its bypass. If it called mDelay->ProcessBlock after the base had already fed the block, the line would advance twice per block and the bypass would lose sync. So Cinderpath keeps a second line, mBypassDelay, sized from GetLatency(), and feeds it while processing. I want to give the base a flag, mPlugFeedsDelay, that defaults to false and is set on the main thread before processing. When it is set, those three processing calls skip their Feed, and the plug-in takes on the duty itself. Once per block, before writing any output, it must either Feed the block's inputs into mDelay or play the block from it. The ordering matters because the host may process in place. PassThroughBuffers is left alone, so the host's bypass behaves as it does now.

Cinderpath then sets the flag in its constructor. It feeds mDelay in place of mBypassDelay before ProcessMono and the stereo path, uses mDelay->ProcessBlock chunk by chunk in ProcessBypass, and clears mDelay in Reset. The member and its include move out of the header. Cinderpath still has to check that every return path in ProcessBlockInCallerFPState either feeds or plays the line exactly once, including the early return just before the Feed. A test should confirm three things: the bypass output equals the input delayed by exactly GetLatency(), the stream stays continuous across toggles of both the plug-in's bypass and the host's, and the line advances once per block.